The batch command cannot run the closed-form calculators today. The four-balls and pentagon reports from the Extra window, the pith-ball electroscope report, and its table file can only be produced by opening those windows and pressing their buttons. I want to run them from the command line with the window defaults, and to override any of their input fields by name using the same text one would type in the window. The calculators need no ball description, so running one on its own must not read a description. If a calculator stops on an error, the lines it has already printed must stay, the error must be reported, and the exit status must be 1.

Right now the batch runner knows four actions: List, Capacitances, Calculate and Jacobian. run_batch applies the switches and then always calls initialize_system with the description. If the read status is not Ok, the status becomes 1. After that it walks the actions. All four of these actions work on the simulated system, so reading first has always made sense. The calculators are different. They take their input from their own window fields, not from the system, so there is no path from the batch runner to them.

I'll add four action kinds, FourBalls, Pentagon, Electroscope and ElectroscopeTable, each with its own flag. I'll also add a needs_system predicate that is true only for the original four. Initialization should happen when a file was given, when there are no actions at all (so the plain read-and-report behaviour stays), or when any action needs the system. That means a bare --four-balls no longer pulls in the default description. Mixing --four-balls with --list still reads it, which is right.

For the inputs, I'll give BatchCommand a CalculatorFields value that starts at the defaults. I'll add one generic --field NAME=VALUE option and skip a separate flag per field. The field table already carries each field's name, window, label, default text and whether it is a checkbox. So set_calculator_field can do the parsing with the same rules the window uses, and the usage text can list every field straight from calculator_fields() without drifting out of date. An assignment with no '=' is a UsageError. A non-empty error from set_calculator_field becomes a UsageError that quotes the assignment. Both end in exit status 2, matching the other usage errors.

Runtime errors are a separate concern. The calculator functions return a CalcResult with ok and error. A small calculator_done lambda will flush out before writing "ambrel-batch: " plus the error to err, and then set status to 1. The flush matters because the tests compare stdout and stderr, and the lines printed before the failure should come out before the message. The ElectroscopeTable action writes its table file into the current folder through write_electroscope_table. The help text must say this so nobody is surprised by a file appearing. The exit-status paragraph also needs to mention calculator errors.

Edge cases: only the last '=' matters? No. I split at the first '=', so everything after it is the value. An empty name falls through to the unknown-field message. Decimal commas such as "1,5" and a checkbox value like "2" should be rejected by the field parser, and those are among the cases the test checks. Fields set before or after the action flag both apply, because all parsing finishes before any action runs.

The tests should pin down these points. --four-balls alone exits 0 and its first line is "Four suspended balls with two angles:". With EL=1.6 the electroscope report fails: status 1, the last stdout line is "Five balls:", and stderr is exactly "ambrel-batch: Invalid floating point operation\n". An unknown field, a comma decimal, and an out-of-range checkbox each give status 2. I also want a separate test that still covers --calculate and --jacobian --plain, so the system actions clearly keep working.